The info panel test fixture keeps a file-scope helper, jpegWithCamera, that builds a JPEG whose EXIF carries Make and Model, yet SetUp is its only caller. Fold it into SetUp so the one-off fixture data lives where it is used.

Right now the anonymous namespace holds jpegWithCamera, which chains ExifBuilder's text calls for tags 0x010F and 0x0110 and wraps them into a JPEG encoded by TestImages::encode at quality 90. InfoPanelTest's SetUp calls it once with "Velmora" and "Ovisto Test Cam" on a 120 by 80 black image. A helper that takes make and model as parameters suggests reuse, but a single call gives it no reason to exist, and a reader has to jump out of SetUp to learn what camera.jpg holds. I could keep it and add more callers, but nothing asks for that now. So I build the ExifBuilder chain directly inside the TestImages::write call and carry the helper's explanatory comment along with it.

The bytes written to camera.jpg should come out identical, so assertions about the displayed make and model should pass unchanged. The filled helper stays, since SetUp still calls it. Before removing jpegWithCamera, I should probably search this file for any other caller, and the suite should still pass afterward.